In the check list, each entry's accessible name puts the level word and a colon before the item's text. When the text already starts with that same word and colon, screen readers say the level twice. The spoken name should give the level exactly once.

In TFaceAssist::ShowCheck each entry's Qt::AccessibleTextRole is built as "%1: %2" from LevelWord(item.Level) and item.Text. The level is added unconditionally. Some check texts probably already open with the level word followed by ": ". For those, the name comes out as "word: word: …", and a screen reader user hears the level twice. The tooltip uses item.Text unchanged, and the shown text differs only in the space before " mm", so only the accessible name has the doubled level.

I'll build the prefix once, as LevelWord(item.Level) plus ": ". If item.Text starts with that prefix, I use the text as it is. Otherwise I put the prefix in front. I compare against the exact word and colon so that a text which only starts with a similar word still gets the prefix. Removing the word from the texts themselves would also change what sighted users read, so I won't do that. A test should check both cases: a text that already carries the prefix gets it once, and a plain text gets it added.